Condition rows can only ask about the chart itself: its places, text tallies, pillar questions, growth stages and relations. They cannot ask about the dated life events in a record. That rules out a new group of conditions (group L) that counts how many of a record's events show some subject. Those events need the chart's day pillar and the event timing. Both chart readers should answer these questions, so every rule keeps running over both of them.

The ChartReader concept is the one seam a rule reads a chart through. Today it requires text, tally, pillarsWith, stagePillars and relationPlaces, plus subject equality. None of these gives the day pillar as a single cycle number, and none gives the record's events. An event rule has to judge each dated event against the day master: the year's stem, and the luck pillar's when it is known. So it needs both. Because rules are templated on ChartReader, the honest way is to widen the concept itself. A side channel past the reader would break the rule that every rule runs over both readers.

I'll add two requirements. dayPillar() returns an int: 0 for 甲子 through 59 for 癸亥, and -1 when the chart is not four pillars of the cycle, the same case in which relations and NaYin answer with none. events() returns something convertible to const RecordEvents&. For that the header must include conditions/record_events.h. The concept's doc comment should say that events are "as the reader was given them". No events means no event is dated.

Both readers then have to take the events, probably with an empty default so existing callers keep compiling. Both work out dayPillar from their cached relations. The event row asks for the day pillar lazily, only when its question needs it. Tests should pin down a few things: both readers give the same dayPillar for a cycle chart, both give -1 for a non-cycle chart, a reader built without events makes every group L row count zero, and the two readers agree on event rows.